Batch saving of page pictures is slow. Only fetching and decoding happen ahead of the current picture, and each picture is still encoded one at a time when its turn comes. Saving should overlap the fetching, decoding and encoding of the next pictures. Files must still come out in page order and be whole, and stopping or closing mid-pass must leave no half-written work files in the download folder.

Today FormWeb keeps its own read-ahead. It holds a hash of Prefetched entries (done, retry, the decoded QImage, a waiter). prefetchPicture starts a fetch and decode, and obtainPicture hands back either the prefetched picture or a fresh fetchAndDecode. takePicture then runs SaveAsJpeg beside the event loop only once the saver asks for that picture, so encoding is serialized behind each save. A pixel budget, kMostWaitingPixels, limits how much decoded picture may wait. I'll move all of this into a separate PicturePipeline object that FormWeb owns as m_ahead. It is built with a fetch function wrapping m_pictures->fetch. prepare(src, DownloadFolder) lets it encode into the download folder ahead of time, and take(src, file, done) finishes the saved file. BeforeDownload and onPassEnded call clear() instead of clearing the hash. Encoding straight into the target folder probably means writing temporary work files that get renamed.

The edge cases are a pass stopped or the page closed while work is in flight, where leftover work files must be removed, and out-of-order completion. The tests should check that savedFiles() follows page order, with sizes matching each picture, that no *.part files remain after a normal pass or a deferred close, and that every saved file is full size. Because every save moves the progress bar, I'll also set its stylesheet only when the colour actually changes.